Today the document component only returns the XMP metadata packet as a raw UTF-8 string. Callers who want to inspect or edit it must parse it themselves. Provide a way to get the packet as a parsed XML document. When the packet is missing or is not well-formed XML, report a clear "Unable to Load XML Document." error.

Right now GetXMLMetaData returns the packet bytes from the document info, or an empty string when there is no document or no packet. Every caller that wants to look at elements has to parse that string itself, and parse failures come back as whatever the XML layer throws. I'm adding GetMetaDataXMLDocument to the document class. It returns a std::unique_ptr<platform::XmlDocument> owned by the caller. It loads the bytes from GetXMLMetaData through LoadFromBytes, so UTF-8 content such as "Ação Ω" survives. Any std::exception from loading is turned into platform::Exception carrying kUnableToLoadXml. That gives callers one stable message. The header needs platform/XmlDocument.h, and the constant goes next to the other XMP definitions.

An empty packet has to fail the same way malformed XML does. It is not treated as an empty document. Tests should cover several cases:
- a file with no packet throws the exact message;
- an unbalanced packet also throws it;
- a packet built through AddCustomPDFInfo has x:xmpmeta as its root;
- a packet read back after a save still loads.